Raw-format previews are forced on by writing the module-wide hook table for as long as the preview scope lives. Concurrent requests on other threads then see previews enabled or disabled that they never asked for. The forcing should apply only to the calling thread's own request.

Today TzanRawPreviewScope saves Hooks().subIFDPreviews and Hooks().makerNotePreviews in its constructor, sets both to true, and restores them in its destructor. Hooks() is the one table of the module. While the scope lives, any parse on another thread reads the forced values. Restoring on exit can also overwrite whatever another thread set in the meantime. The header now carries ParseOptions, CurrentParseOptions and the stacking per-thread ScopedParseOptions, so I hold one of those as a member. A static WithRawPreviews copies the current thread's options, whether those come from a request scope or from the module, sets the two preview flags, and feeds the member in the initializer. The explicit destructor and the two saved bools go away. MakerNotesOff and the JPEG orientation path get the same treatment.

Copying CurrentParseOptions, and not building defaults, keeps mpfPreviews, id3v22Pictures and frontCoverFirst as the request had them. Nesting should unwind in order. A test should check that another thread's CurrentParseOptions is unchanged while the scope lives, and that this thread's options come back after it.